The leftover-file cleanup opens each named entry for reading before it knows what the entry is. So a pipe, device or other special file sitting in the settings folder gets opened just to be checked. The cleanup should open an entry only once it has seen that the entry is a regular file. It should still remove only leftovers that no running save holds.

Today RemoveIfLeftOver calls openat on the name with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. Only after that does it fstat and test S_ISREG, then flock and compare the name's fstatat result against the opened file. O_NONBLOCK stops a FIFO from hanging the open, but a device or FIFO is still really opened before it is refused. I want to hold the entry first with O_PATH, fstat that, and only then open it for reading. The save path's OpenOldFile needs the same thing when it opens the file the walk held, so the step belongs in a shared helper, OpenHeldFile, that both call.

With O_PATH and O_NOFOLLOW, a symlink yields a descriptor to the link itself. The fstat then reports a link, so the helper has to refuse anything that is not a regular file. It probably also has to refuse a file that changed between holding and opening. The rename check after flock stays as it is.

A test should pin down four things. A FIFO in the folder is left alone and the call does not block. A symlink is not followed or removed. An unlocked regular leftover is removed. A locked one is kept.